A cluster with a very large number of children, or with children that are themselves huge, makes the layout engine add up their sizes in plain ints. Those sums can wrap around, so the cluster ends up with a negative or garbage width or height. The spare space handed out when placing children is then wrong as well. Instead, measuring and placing such clusters should give sane, bounded sizes. Children that do not fit should simply overflow the cluster. Nothing should break, even on pathological input.

In Engine::measureCluster I add each child's extent along the main axis into an int called along. I then add padding to that to get the cluster's width or height. In Engine::place I sum each child's least size plus twice its margin into an int called used, and compute extra as room minus used, floored at zero. Every term is an int. With enough children, or with large enough children, both running sums overflow. Signed overflow is undefined. In practice it wraps negative, which gives a nonsensical cluster size, or a huge extra that gets shared out to the takers.

I make both accumulators qint64 so the sums themselves cannot wrap. After measuring, I still need an int size, and adding padding to it must not overflow either. So I clamp along to a fixed ceiling, kLargestPixels, set at 1 << 24, before adding padding. That ceiling is far beyond any real layout, but it leaves plenty of headroom under INT_MAX for the padding and for the later max with labelWidth. I prefer clamping to rejecting the input. The children keep their own sizes and just overflow the clamped cluster, which matches how oversized content already behaves. In place, room minus used is done in 64 bits and floored at zero. Because room is an int, the result fits an int, so narrowing extra is sound.

I am leaving across as an int, since it is a max rather than a sum. Whether a single child's size can exceed int needs a separate look. A test should build a cluster with thousands of children, each wide enough that the old int sum would wrap. It should then check that the measured size is positive and bounded by the ceiling plus padding, and that place hands out no spare space.